The control service answers only the read-only administration requests today: account details, feedback, messages, user groups and the authority list. A client that tries to administer an account gets nothing back. It cannot add, delete or edit sub-accounts. It cannot hand cameras or authorities to them, edit user groups, or read or send messages. It also cannot manage camera groups, areas and cameras, or work with viewing plans (templates). The service should answer all of these administration requests the way the client expects, so that an account holder can manage the account from the client.

Right now, Dispatch in the control service routes only a handful of message types, such as kFeedback, kListMessages and kListUserGroups. Each goes to a private handler that takes the viewer and returns Replies. Any write-side administration message has no handler at all. The store already exposes, or is gaining, operations for this: AddSubAccount with its 1/-2/-3/-1 results, DeleteSubAccounts, SetSubAccountCameras, SetAuthorities, user-group add/rename/delete, ReadTip/SendTip, and camera groups with ids starting at kFirstGroupId. What's missing is the service layer that parses requests and calls those operations.

I'll declare one handler per request kind in the service header, each following the existing signature shape. Camera groups, areas and cameras go in one block, and viewing plans go with them, since both will live in control_service_groups.cpp. Some kinds come in a single and a batch form: kSaveSubAccountCameras and kSaveSubAccountsCameras, and kSaveAuthorities and kSaveSubAccountsAuthorities. For these I'll use a single handler with a `batch` flag rather than writing each one twice. The two forms probably differ only in how the target ids are read, so a flag keeps the store calls in one place.

Almost every handler parses id lists from the request. I don't want that done ad hoc per handler, so I'll declare three free helpers next to ListItem. ParseId accepts only digits, at most 18 of them, and rejects everything else. ParseIdList treats an empty text as an empty list and otherwise fails as a whole when any item isn't an id. It takes a configurable separator set that defaults to ";", and it stops collecting once the list grows past 100000 ids. JoinItems builds a ";"-list through ListItem, so a value containing the separator can't split into two items. Empty items, for example "1;;2" or a trailing separator, make the whole parse fail. That is deliberate, because a partial parse could delete or reassign the wrong set.

Tests should pin down these points:
- ParseId rejects signs, spaces and 19-digit input.
- ParseIdList returns an empty vector for "" and nullopt for "1;x" and "1;".
- Alternate separators work.
- JoinItems escapes embedded separators.
- Each new message number reaches its handler, and the single and batch forms pass the right flag.